When a car list refresh fails, for example because a table the query needs is missing, the panel clears its grid anyway. The vehicle store is rebuilt from whatever came back, and the user is not told that anything went wrong. A failed refresh should keep the rows and store records from the last good refresh. It should show the server's message in the panel and in the status bar, so users know the data is stale and why.

Today acRefreshCarsExecute clears the grid with setRecordCount(0) before it calls LoadCarList. It then fills m_store through FillCarObjects and appends a record for every row returned. LoadCarList cannot report an error, so a failed statement looks the same as an empty result. The grid empties, the store is filled from an empty list, and refreshFinished reports the end time as if the refresh had worked. I plan to give LoadCarList an optional error out-parameter. It will hold the server's message and is never empty on failure. When it is set, the panel skips the whole grid and store update, including restoring the focused row. Clearing first and filling back afterwards would throw away rows the user still needs, so the load has to run before anything is touched.

The panel header needs the failure text in four places. A red, selectable, hidden-by-default lbRefreshStatus label sits in the strip next to the count. The refreshStatusText() accessor is for tests. The refreshFailed signal is emitted before refreshFinished. For the middle status text, refreshFinished will carry the failure text in place of the time, and the duration is still reported. A test should rename carevents so the load fails, then check that the rows and store records are unchanged, the label is visible, and both signals fire in order. It should also check that the text clears after the next good refresh.